The http listener code is moving into a standalone http layer, and it should no longer know about the service's "urls" setting. When a listen address is bad, though, users must still be told that the problem is in their "urls" setting, with the offending url, what is wrong with it and what was expected. Separately, the convert endpoint probably returns freed memory to the system after every request. That should happen only after texts large enough to leave megabytes pinned, so that small requests do not pay for it.

Today the address parser raises a SettingError carrying its own copy of the "urls" name. That ties the http code to the service's configuration vocabulary. With the parser now raising a plain http::ListenAddressError that exposes Url(), Problem() and Expected(), this entry point is the place that knows the url came from a setting. So I wrap server.Start() and rethrow any ListenAddressError as SettingError under a local kUrlsSetting constant, keeping all three parts so the message the user sees does not lose detail. I catch only that error type. Other start failures should propagate unchanged. I need to confirm that Start() is really where ParseListenUrl runs and not an earlier call site that would escape the wrap.

For memory, "convert" is mapped to HandleConvertAndReleaseMemory, whose name suggests it releases after every conversion. The real cost comes from large texts. Their lines and converted pieces are many small blocks spread over the request thread's and the converter's arenas, and the holes they leave after being freed keep resident memory high. I map a lambda instead. It calls HandleConvert directly unless the input's Text is present and holds at least 128 * 1024 UTF-16 code units. In that case a FreePagesReturn guard from the allocator header is constructed first, so its destructor runs after the conversion result is produced. An absent Text counts as small. The threshold is inclusive. Both branches return the same type, so the lambda's return type is consistent. The memory_release include goes away, and the old handler probably needs removing or a check for other users.

Tests should pin two things. A bad url at startup surfaces as a SettingError naming "urls" and the url itself. Texts just below and at the threshold take the plain path and the releasing path respectively, if the release can be observed.